The size check that refuses oversized pictures before decoding only understands PNG, JPEG and BMP. Every other still format the toolkit can read (TIFF, TGA, PCX, PNM, IFF, XPM, ICO, CUR, ANI) goes straight to the decoder with no size limit, so a tiny file that declares an enormous image can still force a huge allocation. The size check should cover all of those formats too, with GIF still left aside, and loading should behave as before for everything else.

Today `TypeOf` maps only Png, Jpeg and Bmp to a wxBitmapType, and `EndsWhole` switches over those kinds, with Bmp getting its own whole-file test, and falls through to `true` only for Unknown. The header parser is widening its `PictureKind` enum to Tiff, Tga, Pcx, Pnm, Iff, Xpm, Ico, Cur and Ani, so this file has to follow. Each new kind needs its wxBITMAP_TYPE in `TypeOf`, so the matching handler is picked instead of falling out of the switch. In `EndsWhole` I change the Unknown case to `default`, with a comment. None of the new formats has a simple end that I can check the way BMP does, and listing nine cases that all do nothing would only add noise.

The tricky part is TGA. Its header has no signature, so the parser only guesses TGA when the header holds values the reader accepts. A video file can pass that guess. In `DecodeStill`, when reading fails or the picture is not OK, the code retries as a video only for Unknown. I extend that retry to Tga so a misidentified video still plays. The other new kinds have real signatures and keep the current failure path. Tests should pin several things: each new kind maps to the right bitmap type, an oversized header in each format is refused, and a video whose first bytes parse as TGA still decodes as video.